Lookups by id in a scanned workspace are about to stop using a hash map and start searching a sorted array. Nothing today checks that such a lookup finds every document of a kind, returns nothing for an unknown id, and does not match a document filed under another kind. Those checks should cover a shared scan, a walked copy, and documents held in an unusual order.

The by-id index in ScannedWorkspace::KindIndex is changing from an unordered_map keyed by a view of the id's bytes to a vector of (bytes, document) pairs that is sorted when it is not already in order. A scan from the scan cache probably already holds each kind in id order, so most tests only exercise the path where nothing needs sorting. A bug in the sorting branch, or a search that assumes its input is sorted, would slip through. I therefore build a third workspace from a copy of the shared scan with its entities reversed, which no real scan produces, and run the same checks against it, the shared scan and the walked copy.

For every kind and every document of that kind, find(kind, id) must return that exact document pointer. An id that nothing has (ffffffff-ffff-4fff-bfff-ffffffffffff) must give nullptr, so the search never lands on a neighbouring entry. A person's id looked up as a Tag must also give nullptr, so the per-kind separation holds. The scope trace carries the kind text to make failures readable. The duplicate-id rule, where the first in scan order wins, is not covered here, and this fixture probably has no duplicates. I need std::reverse, so the test adds the algorithm header.